xrdconvert and xrdfit each carry their own copy of the command-line walk: their own outcome enum (Help, Version, UsageError, plus Convert or Fit) and their own parse-result struct. Both tools should share one outcome type and one result shape, so that they parse and report alike and future options are added once.

Today convertMain switches on CommandLine::Help, Version, UsageError and Convert, which come from a ConvertOptions-specific enum and a ParsedCommandLine struct declared in the options header. The fit tool has a parallel FitCommand enum with a Fit case. The options file also carries its own takesValue, applyValue and usageError helpers. The two tools share the same four outcomes, so I am folding them into a shared CommandLineWalk enum with a neutral Run case and a templated ParsedArgs, kept in convert/command_line.h. ParsedCommandLine then becomes an alias for ParsedArgs<ConvertOptions>, so callers keep the name.

In convertMain only the case labels change. Help and Version still return kConverted, and the usage error still prints the "Try 'xrdconvert --help'" hint. Run falls through to the conversion. fitMain gets the same relabelling. The tests should compare against CommandLineWalk::Run, Help, Version and UsageError. They should check that help and version still take precedence over the other arguments and that the error texts are unchanged.